Two problems in the general sale window. First, when the unit search list or the invoice search list appears, the window changes shape. Inside the main frame the sub-window grows or shifts, and Save and the other buttons move away from under the user's hand. Both lists should appear within the window's existing space, so the window keeps its place and size. Second, when saving is refused because another copy took the invoice number, the invoice number is renewed but the proposed buyer number is not. The buyer number should be renewed as well, unless the user typed a different one.

Today the unit list, Frame4 with the DGp2 grid, sits in the window's main vertical layout between the blocks row and the paper row. It stays hidden until unitChanged fills DGp2 with more than one grid row. Showing it makes that layout ask for more height, which pushes the paper and command rows down. Inside an MDI area the sub-window probably grows as well. The invoice list, Frame1, sits in the left column under the search box with stretch 1 and a default size policy. Showing it probably changes the layout's demands too, since a hidden widget gives up its room. Both effects come from laying the lists out only when they are shown.

For the unit list I want something that behaves like a drop-down from the unit number box. I'll take Frame4 out of every layout and lay it over the product block, starting a couple of pixels below unitRow and running to the block's bottom edge. To do that I need unitRow and the product block as members rather than locals. Frame4 needs autoFillBackground so the fields under it don't show through, and a raise() so it sits on top. Its geometry has to follow the block, so I'll install an event filter on productBlock that repositions the list on Resize and Move. I'll also call placeUnitList in unitChanged just before showing the list, so its first appearance is correct. If the block is ever shorter than the space below the row, I'll keep at least 80 pixels of height rather than produce a degenerate frame. I could have put the list into a popup, but a child overlay stays inside the window's room, and that is the whole point.

For the invoice list, an overlay would be awkward because it belongs under its search box. I'll keep it in the column and let its space be held while hidden. That means setRetainSizeWhenHidden, with the vertical policy set to Ignored so its contents don't drive the height. A minimum of about eight text lines keeps the list usable. The room sits empty until the list shows.

The buyer number is a separate but related issue. ClearAll proposes an invoice number and a buyer number together. When Save is refused with takenMeanwhile, renumberIfTaken renews Text1, but Text2 keeps a buyer number that the other copy's invoice probably took along with its invoice number. I'll store the proposed buyer number when ClearAll sets it. In the refusal handler, before renumbering, I'll propose a fresh buyer number, but only if Text2 still holds the stored one, so a buyer number the user typed is never overwritten. I'll declare eventFilter, placeUnitList, the two widget pointers and proposedBuyer in the header, and include the algorithm header for std::max.

Tests should run the window inside a QMdiArea with a stored sale and master data. They should record the sub-window's geometry and Save's position, then type into the search box and check that the list becomes visible while the geometry and Save's position stay the same. I'll run this as a data-driven test, once with Text8 typed "CJ" showing Frame4 and once with Text21 typed "Asif" showing Frame1. A further case for the buyer renumbering on a taken invoice would be worth adding: one where Text2 still holds the proposal, and one where the user has edited it.